The source is not formatted consistently. Many lines run well past a 100-column width, binary operators sit at the end of broken lines in some places and at the start in others, and brace initialisers are spelled differently from file to file. The whole tree, including the usage text in the question importer, should follow one formatting style so that diffs stay small and reviews focus on content.

Pouziti in the importer writes the usage text for zk_import_otazek as a single stream insertion. The string literals are aligned under the first literal after `vystup <<`, so the continuation lines carry deep indentation. That layout differs from what the rest of the project moves to: lines kept within about 100 columns, continuation operators like `+` and `&&` leading the wrapped line, and a space before brace initialisers. I am reformatting the whole codebase in one sweep, probably by running the formatter with an updated configuration, and this function is one of the places that configuration lays out differently.

For this file the new layout puts `vystup` alone on its line and starts the `<<` on the next line, with the literals indented beneath it. This is purely cosmetic. Every literal keeps its exact text and its order, and the concatenation stays the same, so the printed usage does not change by a single byte. No test needs to change. What matters is that the formatter's check passes and the build and the existing tests still pass unchanged.